Two hot inner loops in the convolution engine run inline as plain loops inside larger member functions. One is the packed conversion of two double-precision history channels into interleaved single-precision complex values. The other is the packed output step that adds the second half of an inverse transform into the left and right accumulators. Other kernels in this file get per-target code generation, and these two loops get none of it, so they are probably slower than they need to be on wider vector hardware. They should be brought in line with those kernels, with numerical output unchanged.

Right now, when `packed` is set, `ConvertHistory` interleaves `pa` and `pb` into `to.mPacked + 2 * at` with a loop that calls `SaturateToFloat` on each element. In the same mode, `AdvanceJob` walks `block` output samples. For each one it forms a[i] - conj(w^i) b[i] from `spec`, `spec + n` and twiddles `w`, `w + n / 2`, then adds the real part to `left` and the imaginary part to `right`. Both loops live in the bodies of large member functions. The free kernels above them, such as `ConvertSplit`, carry `VELMORA_PASS_CLONES` and `__restrict` on their pointers. These two loops get neither the clone attribute nor function-level restrict guarantees. The `__restrict` locals in `AdvanceJob` help less than restrict-qualified parameters on a small function.

I plan to move each loop into a small free function next to the existing kernels and mark both `VELMORA_PASS_CLONES`. The call sites then reduce to one call each. I could instead put the attribute on `AdvanceJob` or `ConvertHistory` as a whole. That would clone a lot of unrelated control flow, and every other kernel in this file already follows the free-function pattern. Keeping the same parameter order as the nearby helpers (inputs, then count or outputs) also keeps the new kernels easy to read beside them.

The arithmetic has to stay exactly the same. Left gets a_re - (b_re·wr + b_im·wi) and right gets a_im - (b_im·wr - b_re·wi). I want the same operation order so results match bit for bit, unless clone targets contract into FMA. That is probably already the case for the other cloned kernels, but it needs a look. The restrict promises have to hold. `left` and `right` are separate accumulators, `spec` and its `spec + n` half do not overlap over `block` complex values as long as `block <= n/2`, and the converted output buffer does not alias the double inputs. A count of zero should do nothing, and the `for` loops handle that as before. The non-packed branches stay as they are.

Tests should compare packed-mode convolution output against the non-packed path or a reference convolution, for several block sizes including odd counts. Vectorized clones tend to break on remainder handling there. Tests should also cover inputs large enough to hit saturation in the conversion, so that `SaturateToFloat` is still applied per element.